When a plug-in refuses to open an archive, quendrix only says "the plug-in refused the file" along with a generic code, and it exits with one fixed refusal status whatever the cause was. The plug-in often knows more, such as its own reason and the last messages of the list program it ran. That detail is lost, and so is the chance to tell causes apart by exit status. Member sizes above 4 GiB are shown wrong. Names the plug-in's list silently skipped, or a list that was cut short, go unreported. Users need accurate sizes and the real reasons.

Today ArchiveSession::Open turns any failed open into one fixed sentence built from ResultCodeText. The only special case is E_NOT_SUPPORTED. The caller learns nothing but that string, so the list and extract commands can only return kExitRefused. MemberHeader keeps size and packedSize as int32, and ReadHeader copies only UnpSize and PackSize. It drops the high halves the wide header carries, so large members are truncated or go negative.

I'll widen both sizes to int64 and combine the high and low words as unsigned 32-bit parts. That way a low word with its top bit set doesn't sign-extend. For open failures, the plug-in may export an optional QuendrixOpenFailure that fills a reason line and its list program's last messages. I resolve it alongside the other optional Quendrix functions. I trust its answer only when it returns the same code the open reported and the reason is non-empty; otherwise I fall back to the old text. The error can therefore span several lines, and the header comment should say so. Callers also need the raw code to choose an exit status, so Open and ListArchive take an optional openResult pointer defaulting to nullptr. I prefer that to encoding the code in the string, and existing callers compile unchanged. An optional QuendrixListWarning gives a one-line note about skipped names or a cut list. Listing gains a warning field, and each command prints it to err before continuing.

ListArchive's body probably needs to fill openResult and warning. RefusalExitCode still needs a look to confirm it maps codes sensibly. Tests should check the following. A member over 4 GiB reports its full size. A plug-in whose OpenFailure returns a different code falls back to the generic text. E_NOT_SUPPORTED still gives its own message. The exit status follows openResult. A warning is printed while the listing still succeeds.